The top-up tests at the counter cover only a till killed just as the terminal sends its confirmation. Nothing checks the other way that moment can go wrong: the printer goes offline just as the terminal confirms the top-up. Here the customer has paid and the top-up stands on the terminal, so the receipt must never be annulled. The till is run by a driving program, so it should end with exit code 1 and no reply. On restart, with the printer back, it should finish the receipt as paid, print the slips once and answer "OK". This needs a test.

The only scenario the fixture covers now is the killed till. `TopUpAtTheCounter` is just an alias for `CardCounter`, and that test does everything inline. It scripts the terminal's confirmed top-up for request "1" and starts the till. It hooks `terminal.whenSent` so that `SIGKILL` hits the till's process id when a frame starting "5|000" goes out. Then it sends `kTopUpSale`, waits for the card dialog, presses space, waits up to 30 s for the till to stop and clears the hook. That wait is only an `EXPECT_TRUE`, so the test carries on even if the till never ended.

The printer case starts at the same moment but needs a different reaction. It has to unplug the printer simulator instead of killing the process. I don't want a second copy of those dozen steps. I'll make `TopUpAtTheCounter` a real subclass of `CardCounter` with one protected helper. The helper runs the sale and calls a callback with the till's process id when the "5|000" frame is sent. It returns once the till has ended. The killed test passes a lambda that kills, and the new test passes one that calls `printer->unplug()`. The helper uses `ASSERT_*`, which only aborts the helper, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The wait for the end becomes an assertion, and I clear `whenSent` before asserting so the hook never outlives a failed run. I'm raising the timeout to 60 s, because the printer-loss path probably spends time on printer retries before it gives up.

Two things in the harness need changing too. First, the new test must see that the till ended with exit code 1, so the harness needs a `tillExitCode()` accessor next to `tillRunning()`. Second, `waitForWindow` sleeps with `std::this_thread::sleep_for`, which processes no events. The `QProcess` state then probably never switches to `NotRunning` while we poll, so a loop meant to give up on a dead till keeps waiting. Switching it to `QTest::qWait(50)` lets the process's end be noticed.

In the new test, the first run must leave no reply file, because the payment's answer is still owed. Before restarting, I create a fresh `PrinterSimulator` and start it on COM2 in the ports directory. The restart must not ask the terminal anything new. There should still be exactly one request of type "1" and one of type "8". That "8" is the top-up's own encash, sent before the printer went, and it needs a comment so nobody reads it as a repeat.

The assertions should cover the receipt as paid. The reply is "OK", "OK", `FinishedAfterInterruption(kFirstNumber)`, "OK". The paper has "ATJAUNOŠANAS KARTE" twice, one per voucher slip. The code line "KODS       1234-5678" appears once, on the customer's slip, and "ANULĒTS" never appears. After stopping, `REALIZ` has two non-annulled rows for `CEKA_NR` = `kFirstNumber` and no annulled rows. `NOD_D_SUM` equals 500 + 215, the top-up plus the item. The pending-receipt file is gone.

For the killed test, I only need its expectations to stay the same after the refactor. Those are the cancel instruction, the annulled receipt and the zero day sum. The file's header comment also needs a sentence for the new scenario.